Reading a large AGS site file takes far more memory than the boreholes it yields. Every LOCA, GEOL and water row is held as full text until the end of the file, and the same soil descriptions, legend codes and dates are copied into each borehole. The row copies are freed only after the boreholes are built, so the process does not shrink back. Reading should cost a few words per row and share repeated text. Callers that can give up the file's bytes should be able to let the reader free them once parsing is done.

Today `AgsReader` keeps each LOCA row as four strings, each GEOL row as five strings plus a line number, and each WSTG or WSTD row as two strings. It keeps them until `finish`, because the file's depth unit is only known at the end. Tests go into an `unordered_map<std::string, TestBlocks>`, with a second copy of every id in `testOrder_`. Then `finish` builds a string-keyed `index`, creates the boreholes and clears `loca_` with `shrink_to_fit`. The caller's bytes also stay alive for the whole read.

The cost comes from two things. The first is many small string allocations per row. They are freed while the boreholes are being allocated, so they probably leave fragmented holes that the allocator does not give back. The second is that every borehole gets its own copy of text repeated across the site. Clearing `loca_` earlier does not help the fragmentation. Building boreholes as rows arrive does not work either: LOCA may come after GEOL and ISPT, and depths need the unit.

I'll give each LOCA_ID a number on first use through a `hole()` helper. `holes_` is a deque of id plus its `TestBlocks`, and `holeOf_` is keyed by a `string_view` into those ids. A deque never moves its elements, so the views stay valid. Rows then store that number. Numbers can be parsed when the row is read, because the unit only affects the scale factor applied in `finish`; the `depth` lambda then takes an `OptionalNumber`. The date is cut at 'T' while reading. Descriptions, legend codes and dates go through a `TextPool`. The holes, their id index and the LOCA, GEOL and water rows kept until `finish` live in a `monotonic_buffer_resource` that is freed in one piece. It is declared before the containers that use it, so it outlives them. When the reader owns the bytes, `owned_` must be declared before `reader_` and is swapped empty right after `flush`. That is only sound because no row refers to the input any more.

Edge cases. A LOCA row with an empty id still gets a hole, whose id is empty, and is reported as skipped. A duplicate LOCA is detected because `boreholeOf` is already set for its hole, and it keeps the first. The old `b->tests.empty()` guard is no longer needed, since each hole is visited once. For an id without a LOCA row, `owner` counts one and the loop adds size minus one, so the total matches the old count. `dangling` is a `std::map`, so its order is unaffected. Tests now attach in hole order rather than `testOrder_` order, but each goes to its own borehole, so nothing observable should shift. `isptProblems_` still hold string ids, and `isBorehole` has to handle ids that never got a hole. The legend lookup needs a `std::string` built from the shared text, and "(not described)" comes from the pool too.

Elsewhere, `Borehole` and `Stratum` move to `SharedText` and `OptionalNumber`. `OptionalNumber` needs a comparison with `std::optional<double>`. The delimited reader should get the same treatment for its id map and strata words. A `readAgsOwned` entry point takes the bytes by rvalue, and callers that can hand over their buffer probably want to use it.

A test should use groups in any order with LOCA last. It should include an id that has only GEOL and ISPT rows, a LOCA row without an id, a duplicated id, a stratum without a top, and an SPT without N. It should check that the first LOCA row wins, that FDEP in m is converted to the file's ft, that each problem appears once in file order, and that two boreholes' equal descriptions share one buffer.